The replay reader hands back a bare list of steps, and every caller (the desktop host, the web page, the tests) has to spell out that vector type. When a script's path holds control characters, the "cannot read" message prints them raw into the terminal. Callers should receive a single replay-script value, and the path in that message should come out readable.

Today `readReplay` returns an optional `std::vector<Replay::Step>`, and `Replay::read` returns either that vector or a `Replay::Refusal`. Every caller names that vector type: `main`, the web `Page` constructor and its keepalive entry point, and `Driver::replay`. The replay is about to become more than a list of steps. The driver will pass it a clock, and tests want to build a script from text, so a plain vector no longer fits. I am moving the reader to `ReplayReader::read`, which returns either a `ReplayScript` or a `ReplayRefusal`. In this header, `readReplay` returns `std::optional<ReplayScript>`, and the `<vector>` include can go.

The other fix is the fallback message. It prints the path straight into the "cannot read" line, so control characters in the path reach the terminal. I will pass it through `escapedText` from the script module and note the escaping in the doc comment. The refusal text is built elsewhere and probably still needs a look for the same problem. A test should pin that a path containing a newline is printed escaped.